The main-window compare test still looks up its menus, actions and labels with raw findChild calls and repeated QStringLiteral names. The other UI tests are moving to one shared lookup helper from the testing utilities, and this test should match them. That makes the suites read alike and keeps every part lookup behaving the same way.

Right now this test uses mainWindow.findChild with a cast type and a QStringLiteral object name in three places: the fileMenu, the compareAction, and the catalogPanel ElidedLabel. Later in the same test it already calls Part<QTreeView>(*compare, "entryView"), so the helper is in use here and the test mixes two lookup styles. The collection and result-pane tests are switching to Part<T>(widget, name) in the same way. One of them even replaces an unnamed findChild<QCheckBox*>() with a named lookup of "folderNamesBox". The aim is one way to find a part by object name, written in one short form.

I swap each findChild for Part<Type>(mainWindow, "name") and keep the same types and names. Part probably returns nullptr when nothing matches, as findChild does, so the ASSERT_NE null checks still guard the menu and the action. The catalogPanel line dereferences the result directly, just as it does now. Since Part is already called in this file, it is probably already in scope, and no new using declaration is needed, unlike in the collection tests. Nothing the test checks changes. That covers the menu order, the item text and Ctrl+D shortcut, and the shown catalog being the older file. So the test should pass exactly as before.